The free-assembly chooser and the main window each keep their own copy of the logic that decides which dragged files are pictures. The chooser's copy returns only one path, and the main window's returns them all, in order. They can drift apart. Drag-and-drop onto either window should recognise pictures by one shared rule, and the chooser should keep taking only the first picture dropped.

Right now TFreeChooser has a file-local DroppedPicture that scans the mime data's URLs and returns the first local file that passes IsPictureFileName, or an empty string. The main window's drop code has an anonymous-namespace DroppedPictures that does the same scan but collects every match into a QStringList. Both rest on IsPictureFileName from the picture-file module, so that module is the natural home for a single DroppedPictures. It is declared in its header next to IsPictureFileName. The header then needs QMimeData and the source needs QUrl, and both window files can drop their own QMimeData include and their private helper.

I keep the list-returning form rather than the single-path one, because the main window needs every dropped picture. The chooser just takes value(0). On an empty list that yields an empty QString, so its existing isEmpty early return still covers drags that contain no pictures. dragEnterEvent accepts only when the list is non-empty, which is the same condition as before. A test should check a few cases: null mime data, data with no URLs, non-local URLs, and files with non-picture suffixes all give an empty list. A mix of files should give the pictures only, in the order they were dropped.